The C++ sources don't follow one layout. Some code aligns wrapped arguments under the opening parenthesis, some doesn't. Constructor initializer lists are split one per line even when they fit on a single line. Empty function bodies are written as {} in some places and differently elsewhere. Wrapped ternaries and lambda arguments look different from file to file. The whole codebase, including the first-launch view, should be brought to one consistent formatter style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

The first-launch view's constructor puts the QWidget base and the model member on separate initializer lines, even though they fit on one line. Several calls, such as the download GlassButton construction and the SymbolIcons::pixmap calls in restyle(), wrap their arguments aligned under the opening parenthesis. Other files in the project have the same habits: the view model's initializer list and its multi-line string concatenations, the AppDelegate ternary chain, the empty override bodies in the snapshot tool's NoHost, and the test's wrapped EXPECT_EQ and QList initializer. The cause is that the code was laid out under different formatting rules from the style the project now wants. The target style indents continuations by a fixed amount instead of aligning to brackets, packs initializers onto one line when they fit, writes empty blocks as { }, and stacks ternary branches differently.

I'll apply this by running the formatter over every affected file rather than fixing layouts by hand. Hand edits would drift again, and the same style has to land in the view, the view model, the app delegate, the status item, the tests and the snapshot tool together. Otherwise the next formatter run would churn them. The formatter's configuration probably needs a look so that it encodes these choices, rather than being overridden by per-file comments.

Some results look odd but are what the formatter produces. The GlassButton calls with an inline lambda as a non-final argument break right after the opening parenthesis and pack the arguments onto the following lines. In the Continue button's case that means a break even though the call fits within the limit. The restyle() pixmap calls now put the SymbolTint and devicePixelRatioF arguments on one continuation line. In the view model, the asprintf ternary keeps its colon branch where it was while the inner argument moves. None of this changes any token. I must make sure the non-breaking-space replacement on " MB)" and every string literal stay byte-identical, since the tests compare the description and button titles exactly.

Nothing new needs testing. The FirstLaunchTest cases should pass unchanged, including the exact description text, the "Download Large v3 Turbo Q5 (547 MB)" title, the visible-area checks and the accessibility checks. The light and dark snapshot renders should come out the same. I'll confirm the change is whitespace-only by comparing with whitespace ignored, and then check that a second formatter run is a no-op. That idempotence is what a format check in the build should enforce from here on.